The tests force off-line or on-line behaviour by writing the ZORVIK_ASSUME_ONLINE environment variable directly with qputenv and qunsetenv. Some test programs leave it set. Others never set it, so a test that reaches a code-list lookup or a download may try the real network. Every test program should start off-line by default and put connectivity back to normal when it ends. The few tests that need on-line behaviour should switch it on explicitly and restore it afterwards.

Today each fixture calls qputenv("ZORVIK_ASSUME_ONLINE", ...) in its own SetUp or SetUpTestSuite. This happens in the registry tests, the dosage tests, login and the download tests. A few test bodies flip the variable to "1" and back to "0" by hand. Restoring is uneven: some tests qunsetenv at the end, others leave "0" behind, and a test program with no such line inherits whatever the process environment holds. So the network state depends on the shell and on test order rather than on the test itself.

I'll route everything through SetAssumedOnline from common/Connectivity.h. It takes true, false or std::nullopt, where std::nullopt means no forced assumption. I'll replace each qputenv/qunsetenv pair with the matching call. In TestSupport I'll add a GoogleTest environment that sets false in SetUp and std::nullopt in TearDown. Each off-line test program registers it once through a namespace-scope AddGlobalTestEnvironment, since GoogleTest owns the returned object. I prefer this to adding calls in every fixture because suites without a fixture, such as EndpointCheck, are covered too. Test files that never mentioned the variable still get the environment line. Some of them probably also need the Connectivity include, which I should check.

Where a fixture still sets false in SetUp, I'll keep the call. It is redundant but harmless, and it protects against an earlier test in the same program that went on-line and failed before restoring. ErrorTextsNeverDownloadAndFallBackToTheAnswer still switches to true and back to false inside its own body. The Download fixture goes on-line in SetUp and is not converted to the off-line environment. The existing tests already pin the behaviour: the off-line download returning false, and "В момента нямате Internet." shown twice.